Float MIN and MAX aggregates over a plain dense vector with no nulls run one row at a time, each step waiting on the previous one. They are far slower than they should be on the most common layout. The comparison kernels against a numeric scalar also do more work per value than needed. Both should get faster, and the results must stay bit for bit what they are today: NaNs order above every number, and the canonical output pattern for zeros and NaNs is unchanged, on every length and layout.

Today `float_fold` sends min and max through `fold_rows` whatever the layout. Even when `reads_identity(v)` holds and `v.validity` is null, every row goes through `Fold<C, F>::apply` against one accumulator. That makes a single dependency chain, so the loop is bound by compare latency and never uses the vector width. The scalar comparisons in `compare_body` have a smaller cost of the same kind: for GT, GE, LT and LE each value pays an `fp_is_nan` bit test on top of the IEEE comparison.

For the fold I want several independent accumulators. I plan four chains of 32-byte GCC vector lanes, so a block covers `kChains * kWidth` elements. After the loop the lanes fold into the scalar accumulator with the existing `apply`, and the tail below a full block runs row by row through `load_value`. Each lane has to follow the same total order as `apply`. For min I take x when x is not NaN and `!(x >= a)`, which means x < a or a is NaN. For max I take x when a is not NaN and `!(a >= x)`. NaN therefore sits above every number, the same as today. I load with `memcpy` because the data may not be aligned to 32 bytes.

The lane version can pick a different one of two tied values than the row-order fold. That only happens for +0 and -0, or for NaNs that differ in sign or payload. Both cases land in one class that `fp_canonicalize` maps to a single bit pattern, so the written double is the same. I canonicalize the fast-path result and return `v.length` as the count, since no row is null. Sum cannot take this path because reassociating additions changes the rounding. I guard that with a `static_assert` and an `if constexpr`. A selection or a validity map keeps the existing `fold_rows` paths. For n == 0 the lanes never run and the start value comes back canonicalized. I still need to check that this matches what the row path reports for an empty vector.

For the comparisons, the branch after the equality cases runs, probably, only when s is a number; the NaN case is settled before that by looking at its bits. With s numeric, one IEEE comparison already decides every value. `x < s` and `x <= s` are false for a NaN of any sign or payload, which is right for LT and LE. GT is `!(x <= s)` and GE is `!(x < s)`, and both are true for NaN, which is right because NaN is above every number. That drops the bit test, and the comment above `compare_body` has to say so. I keep `total_compare` and the NaN-scalar branch as they are.

I considered making `fold_rows` itself multi-accumulator. It also serves selected and nullable vectors, though, and there the gather or mask would dominate anyway. A separate dense-only function is simpler and keeps those paths exactly as they are.

A test should build vectors from a pool of special values: NaNs of varied sign and payload, both zeros and infinities. Some trials should hold only zeros and some should be mixed heavily with -0. Lengths should sit around the block boundaries (0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 65) plus larger ones, so the block loop, the tail and the lane reduction are all exercised. It should compute the expected answer by a row-order reference and compare the output bits against its canonical form. It should also run each vector through a reversed selection, to confirm the lane path and the row path agree. Sum should be checked too, so the sequential path is covered by the same harness.